Drawing graphs onto a picture spends much of its time going over the same samples twice: each block of curve samples is first turned into a chain of points with join flags, and the picture then walks that chain again, mapping every point to device pixels before it paints. A sheet with several graphs over the same columns also redoes the same x work for every curve. Plain graph curves on pictures should draw noticeably faster. The pixels painted and the point handed on to the next block must stay exactly what they are now, bit for bit.

Today a block of samples goes through zugBilden, which writes the points (30x + 380, 240 − 30y), shifted by versatz, into a buffer together with the join verdicts. Then Canvas::streckenzug is called. On BildCanvas that call maps every point again through the origin and scale, tests it against pixelGrenze and the near box, rounds it, paints lines of at most one step straight into the bits and notes the longer ones for ganzMalen or strichMalen. So each sample is stored, reloaded and mapped a second time. In addition, the x side of that work depends only on the columns, the shift and the picture, and is the same for every graph on a sheet.

I want a virtual zugblock on Canvas that takes the block description (start, h, a0, the y values, the step limits, versatz, ohneLinie) along with vorher. Its default builds the chain through a shared helper, zugblockAlsKette, and hands it to streckenzug, so every other surface stays exact by construction. BildCanvas overrides it with one SSE2 pass: the mapping, the join rule and the device mapping for two samples at a time, then the same four-lines-at-a-time short-line painting as streckenzug, with long lines collected and painted afterwards. I would rather not just speed up the two existing passes separately, because the round trip through the point buffer is itself the cost. Every operation has to be kept identical to the chain path, including 240 − 30y written as −30y + 240 and the rounding through 0.49999999999999994 with the sign copied in, or the pixels drift.

The per-column work goes into a thread_local cache: px, the shifted device x (rounded and unrounded), and the lane masks for usable, device-usable and near. It is reused only when start, h, a0, versatz, the origin, the scale and the right near bound all match to the bit and the sample count matches. Comparing bits instead of values keeps −0 and 0, and NaN cases, from being mixed up. Entry 0 of gx and gxGanz is left free for the point before the block, and the arrays get padding because the pair loop reads and writes one column past the end.

The samples are handled in pieces of at most 255 points, with an even number of new samples per piece so that only the last piece can end on a single sample. In that case the low lane has to become the next "before" point. The last point of each piece seeds point 0 of the next. Long-line indices fit in unsigned short. For ohneLinie, the join bit is cleared for the first samples. Lines wider than one pixel (strichbreite_ > 1) and builds without SSE2 fall back to the chain. A NaN x in vorher must never join, and points that are not near are rounded anyway but never read. The tail loop uses unsigned differences so that they wrap the same way the vector ones do. vorher ends as the last point before the shift.

zugBilden has to take start, h and a0 instead of Spalten and anfang, so that the helper can call it. The comment about a0 + k being exact moves with it. The curve-drawing path in kurveZeichnen probably needs to call zugblock for the plain graph mapping; that still needs a look.

A test should paint the same runs through BildCanvas::zugblock and through the base Canvas::zugblock and compare the pictures and the returned vorher. The runs should chain blocks of varied sizes, including ones longer than a piece and single samples. They should include one-pixel steps, rounding ties, long lines from beside the picture, points beyond pixelGrenze, NaN and infinity, backwards and widely spaced columns, ohneLinie, and pictures with and without a scale. Neighbouring runs should differ in just one cached input, so a stale cache would show.